The ground advice treats some structures as part of a measured family and quotes that family's error figures for them, but the family bounds are too loose. A bare vertical of 0.15 wavelength on raised radials counts as measured, yet it came out well past the quoted range. A Beverage of half a wavelength counts too, yet it came out past the quoted dB figure. A T with a short vertical and a top should still count. The advice should quote figures only for structures like those actually measured, and the tests should hold it to that.

Today a vertical counts as measured when its highest point rises 0.14 to 0.26 wavelength above its feed (the rise of 0.15 to 0.25, each bound widened by a hundredth). That one height cannot tell a T of 0.15 with a top from a bare vertical of 0.15. The T was measured, but the bare one came out up to 22.1 points high over GN 0, while the quoted range ends at +18.3. Rise above the feed is the wrong quantity. What matters is how far the current runs from the feed to the open ends above it. That is 0.25 for a bare quarter wave, 0.25 for the T (0.15 plus an arm of 0.1), and 0.3 for an inverted L of 0.15 and 0.15. So I replace the rise with the longest of the shortest ways along the wires from the feed to open ends higher than the feed's piece, with bounds of 0.24 to 0.31. A shortest-path walk over the joints does this, and the radials drop out because their ends are not above the feed.

The Beverage bound has the same problem. It starts at half a wavelength, but that was only measured at 0.9, and a run of half a wavelength came out up to 11.3 dB high, past the 7.1 quoted. I raise the bound to 0.9. The advice texts that state these bounds have to follow: the vertical text should speak of the way along the wires, and the Beverage text should say 0.9.

In the family test I pin down three cases. The T on radials (3.21 m vertical, two 2.14 m arms at its top) should be in the family. The same vertical bare should be out. A Beverage with a 10.71 m run, otherwise the same as the 0.9 one, should be out. The existing quarter-wave and loaded cases should keep their current expectations.